The checks that refuse too-short arguments are written several ways across modules: spline routines use their own helper, the lsq bases another, and the echelle fits format messages by hand. They should refuse consistently, with one message form naming routine, argument, value, bound and reason.

Today dspline_resample and spline_resample guard n through spline_kernel::require_at_least(n, 2, routine, "n"). That helper takes its arguments in a different order from the lsq one, which takes (routine, argument, value, least, reason). The echfit code builds its own snprintf message before calling toolkit_error. I want one shared check under numkit/core, taking routine, argument, value, least and reason. The lsq and echfit callers then use it directly. For the spline tables I plan a thin spline_kernel wrapper taking routine, argument name and value, so every spline entry point states the same bound and reason once rather than repeating 2 at each call. Both resample functions, and splint, splint_hunt, dsplint, dspline, spline, spline_rows and the 2-D grid check, switch over together.

The bound stays the same: n below 2 (including 0 and negatives) still ends in toolkit_error, and n of exactly 2 still passes through to resample. A test should pin that boundary for both precisions. It should also pin the message text, which probably changes now that the shared helper formats it, so anything matching the old wording needs a look.